When `detect` counts replacements, all it needs to know for a stretch of Shift_JIS or EUC-JP bytes is whether every byte turns into a character. Today the only way to learn that is to decode the whole stretch into UTF-16 and then throw the text away, which is wasted work on large files. I want a yes/no reading for both encodings that skips building the text, is fast on long runs, and always gives the same answer as the real decoding. That includes pairs that cross any internal step and a lead byte left at the very end.

Right now, the only way to judge a stretch is to decode it. For code page 932 that means building the string with `ToUtf16` and searching it for U+FFFD. For EUC-JP it means calling `AppendPlainEucText` and reading its return value. Both produce a full string that the counting path then discards. I want readings that return only the verdict. One goes on `IconvCodePage932`, built from `lead_`, a new per-byte `alone_known_`, and a `pair_known_` bitmap. The other is `IsPlainEucText` next to `AppendPlainEucText`. The counting code in `StreamDecoder` then calls these and decodes only the stretches that fail.

The simplest version would be a scalar loop that mirrors the decoder, but each step has to wait on the one before it to know where the next character starts. So I judge 64-byte blocks with masks. I take the high bytes and the lead ranges 81–9F and E0–FC, let `PairStarts` work out where pairs begin while carrying `second` across blocks, and then check each pair start and each lone high byte independently. This only holds when the leads are the usual ones and every ASCII byte maps to itself. For that reason I compute `usual_leads_` once in the constructor, plus `AsciiIsItself` on the table, and fall back to the character-at-a-time loop when either is false. The block loop runs only while more than 64 bytes remain, so a pair's second byte is always there to read. The tail is handled by the scalar loop after skipping a carried second byte.

The edge cases are where the two readings could disagree. A lead byte at the very end must fail. A lone 81 that joins with the next token's first byte must be judged as a pair. Bytes like A0, FD and FF standing alone must fail in Shift_JIS. In EUC-JP every byte from 80 up leads a pair. A zero byte fails there unless it is the second byte of a pair, because U+0000 is not a plain character. A pair that straddles two blocks has to be looked up once and not treated as a lone byte on the other side.

The test needs to pin agreement, not just cover the happy path. I build random buffers from tokens that include ASCII runs longer than eight bytes, lone leads, strays and EUC-only pairs, and lengths reach past three 64-byte blocks. For each buffer I compare the new Shift_JIS reading with `ToUtf16` finding no U+FFFD, and `IsPlainEucText` with `AppendPlainEucText`. I run this under both `kBest` and `kScalar`, then restore `kBest`. I also tally the outcomes and require each of the three combinations to occur more than 2000 times, so that no answer goes untested.